The host dialog flags alias and port problems, such as a duplicate or malformed alias or a bad port, the moment it opens or while the user is still typing. A new host looks full of errors before any real input. Problems should appear only once the user has moved on from a field or has tried to save. When editing an existing host they should show right away.

Right now validate() sets the duplicate-alias line, the alias problem line and the port problem line to visible whenever the rule finds an issue. That check runs as soon as the dialog opens and on every change, so an empty new-host form scolds the user at once. I want a per-field gate, showsProblems(field), which is true when we are editing an existing host, when a save has been tried, or when the field has been left. I track the fields that were left in a QSet of line edits. I also keep a saveTried_ flag, which save() sets before revalidating when canSave() fails.

I will mark a field as left in the existing eventFilter on FocusOut. I ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup is not the user moving on. The Save button stays tied to canSave(), not to what is visible. Tests should check that a fresh dialog shows nothing, that tabbing away from a bad alias reveals its problem, that a failed save reveals every problem, and that focus lost to another window does not.